When a process's trap has to wait, the answer the trap should eventually give is carried outside the process. The scheduler's task keeps it and has to remember to hand it back before running the process again. Any path that runs a waiting process without that step silently drops the answer. Restoring a snapshot has no clear story for a pending answer either. A waiting process should complete its own trap correctly whenever it next runs, however it is run, and a restored process should never pick up an answer from before the restore.

Today, when `Process::run` meets a Wait action, it rewinds eip onto the trap if the wait has no answer and isn't on an instruction; failing that, it faults. If the process is scheduled, it returns Waiting with the `WaitFor` attached. Otherwise it calls `runner_.wait_here` and then the public `resume(action.wait)`, which writes `wait.answer` as the trap result. For scheduled processes, `Kernel::run_turn` does the same job: if the task is in the Waiting state, it calls `process.resume(task.wait)` before `run()`. The answer therefore lives in the kernel's task. Finishing the trap depends on every caller remembering to call `resume` with the right wait, and on the task's state still being Waiting.

I want the process to own this. When the trap is left waiting, it records the answer in a member `answer_`. The rewind happens only when there is no answer and the wait isn't on an instruction, as now. At the top of `run`, and again after `wait_here` returns, it takes the answer up once with `std::exchange`, so it cannot be applied twice. This fits the existing leftover handling at the start of `run`, where a trap action cut short by a host failure is finished the same way. Once the process keeps the answer itself, `resume` can go from the header, and `run_turn` simply calls `run()`. Any other callers of `resume` still need a look. I also fold the scheduled and `wait_here` branches into one condition, since both return the same Waiting outcome.

`restore` has to clear `answer_`, because a snapshot holds no waiting trap. Otherwise the next run would write a stale result into eax on the restored CPU. Tests should pin down three things: a scheduled process whose trap waits with an answer sees that answer as the trap result after its next turn; a wait without an answer re-executes the `int 0x80`; and a process restored while waiting doesn't get the old answer.